When a file is refused as "not a solver file", the message never says why. A user cannot tell a wrong extension from an empty, missing or unreadable file, or from a missing signature line. Opening the results window of a file that cannot be read also fails silently. Each refusal should carry its reason on a line of its own.

Today checkChosenFile builds one fixed sentence, "You are attempting to open not solver file '…'." It shows that same text when refusedExtension matches and when CheckSolverFileHeader returns false. A missing file, a folder, an empty file and a text file without the signature all look alike. OpenResultsWindow first asks SolverFileLacksResults(path, true) and returns early. For a file that will not read, that quick check probably ends the call with no message at all, so the fuller CheckResultsComplete never gets to report the problem.

I'll turn the refusal into a small lambda that takes a reason and appends it after "\r\n", and that also sets failed. The extension case names the refused extensions (pg, mdb, pdf and exe). The header case asks WhyNoSolverFile for its reason, which covers not found, folder, empty and missing signature. I prefer this to keeping the bool-only checks and guessing the reason in this file, because the helper reads the file in one place. In OpenResultsWindow I'll skip the quick look unless WhyUnreadable is empty. An unreadable file then goes on to the full check, which reports it. The tests should compare the whole text for each refusal, and check that a missing file given to OpenResultsWindow brings up an exclamation message.